The suite's runtime settings (shared opening, no autopen, epoch 1925, British dd/mm/yyyy dates, century) are copied by hand into several programs and test fixtures, and the copies have drifted: some set confirm and hardcommit, others don't. The pharmacy test fixture should run under exactly the same settings as the suite's programs.

Right now the Pharmacy fixture sets up the table layer, a headless 25x80 terminal and the recorder, then writes five fields of xb::rt().set by hand: exclusive and autopen off, epoch 1925, British date format, century on. It never touches confirm or hardcommit, while the program-side initialSettings sets confirm true and hardcommit false. The same block is repeated in ExportDir, WorkDir and trova__x's MAIN, each copy slightly different. That is the real problem: one settings list, many diverging copies.

I'll have the fixture call one shared tolvo::suiteSettings, defined next to runProgram and declared in tolvo/base/bind/program.h, rather than a test-only helper, because production MAIN code needs it too. The call keeps its place after useRecorder and before run.FE1 is computed from xb::today(). One consequence: this fixture now also gets confirm on and hardcommit off, so I still need to check whether any pharmacy step prompts for confirmation under the recorder. A test should pin the full set of fields after SetUp, and the existing spreadsheet expectations should still hold.